The beat classifier throws away the manager's own beat typing. DetectBeats keeps only the R positions from the manager's analysis, so the model never sees the manager's verdict on each beat, even though its template matching is a useful second opinion on abnormal and premature beats. The model also has nothing that tells a single early beat in a regular rhythm apart from the constant irregularity of atrial fibrillation, where every beat looks early. I want the per-beat features to carry both kinds of information so the classifier can use them, in training and at run time alike.

Today DetectBeats walks ecg::AnalyseEveryBeat, keeps each TypedBeat's sample position and drops its type. ComputeBeatFeatures then builds 20 features per beat from the signal and the RR intervals. For each beat it takes the median of the nearby RR values as `typical`, and it uses ratios such as rr_prev_ratio to flag early beats. Nothing in those features says whether the rhythm around the beat is irregular. In atrial fibrillation a short RR is normal for the rhythm, but against `typical` it looks like a premature beat. The manager's type for the beat is computed and then lost.

I'll make DetectBeats return both vectors, positions and types, one entry per beat. ComputeBeatFeatures takes the types as a new parameter, and kFeatureCount goes from 20 to 24. I also considered running a separate pass inside ComputeBeatFeatures to re-derive the typing. That would duplicate the manager's work and could drift from it, so passing the types through is better. Those types become two indicator features, manager_abnormal for kBeatAbnormal and manager_premature for kBeatPrematureNormalShape, rather than a single raw code. A raw code would force the trees to split on arbitrary numeric order. I also add rr_prev_before, the ratio rr[b]/rr[b-1], which only makes sense when b > 1 and is 1 otherwise. The last new feature is rr_irregularity: the median absolute change between consecutive RR values in the same window, divided by `typical`. That loop starts at max(lo, 2) so that rr[k-1] is always a real interval, and an empty window gives 0.

For edge cases, when managerTypes is empty or shorter than beats, the missing entries count as ecg::kBeatNotAnalysed and both indicators are 0. The header comment needs to say that an empty vector means the types are not known. The new code uses the type constants, so it needs the include of signal/BeatAnalysis.h. FeatureNames has to list the four new names in column order so the training table header still lines up. ClassifyBeats and the training tool's main must unpack DetectedBeats and pass the types through. Any other callers of DetectBeats or ComputeBeatFeatures still need a look. The built-in tree model was trained on 20 columns, so it probably has to be retrained against the new table before the two sides match again.

A test should check that FeatureNames has 24 entries. It should check that the indicators follow the given types and are 0 when the types vector is empty. On a perfectly regular synthetic series, rr_irregularity should be 0 and rr_prev_before should be 1, and rr_irregularity should be clearly larger on a jittered series.